The job-failure test for the command-line tool runs "find all" on a file with millions of matches under a memory limit and expects the job to fail. Once "find all" stores its matches more compactly, that file stops exhausting memory. The test must still provoke the out-of-memory failure it exists to check.

The fixture today caps the process at 100000 KB and writes "A." two million times (2 * 1024 * 1024). The comment explains the intent: the limit is enough for dravik-cli to start and search, since it needs well under 60 MB, but too little for find all to hold two million separate matches. Find all now probably keeps only a few bytes per run of matches. At that size, two million matches fit comfortably under 100 MB, so the job would succeed and the test would stop checking anything.

I plan to raise the count to eight million repetitions and lower the limit to 70000 KB. Raising only the count would make the input grow much larger. Cutting the limit alone risks the tool failing at startup instead of during find all. 70000 still sits above the 60 MB that the CLI needs well under, and eight million matches at a few bytes each should still overflow it. I am updating the comment to give the new reasoning. The sanitizer skip stays as it is. The test should still pin down that the job reports a failure rather than finishing or crashing.